The window always shows English, whatever language the user's desktop is set to. It should appear in the user's language when a translation exists for it, with Qt's own dialogs and buttons in the same language. English must stay the default, and a user who lists English first must get English.

Today setUpApplication sets the names, version, style and icon of the running application and nothing else, so no translator is ever installed. The window's texts go through tr, but they always fall back to the English source. I want a loader that takes the locale's languages in order and stops at the first one that has a translation for the window. It should load Qt's own catalogue for that same language, so the standard buttons match. English is the source language, so if it comes first the loader has to stop there rather than fall through to a later language. It returns whether the window's translation loaded.

I pass the locale and both translators in as parameters instead of reading the system locale inside. That way a test can hand it, say, a German-then-English list or an English-first list, then check the return value and the texts that result. setUpApplication calls it, so it has to run before the window is built. I still need to check where Qt's translations are found and how the window's catalogues are packaged.